The test table is meant to be the framework's sample game, the smallest thing that shows what a game writes. Today it does not show that. It keeps a separate header and namespace, builds its state dump by hand, and hand-checks loads and consistency, with about a hundred lines of validation that the framework's declared-state support should provide. It also has no Options entry for showing the pack face up. And a "Deal again?" answered Yes still deals even if the table was dealt again while the question was open. I want it cut down to a single self-contained game file that uses the framework's shared pieces and fixes that stale answer. It should also be able to stand in for several unit tests as replays.

Today TableTestGame lives in the tabletest namespace behind its own header. Its constructor fills a ProgramInfo field by field. main builds the game and calls runProgram. state() writes row, deck, pack, deals, starts and showFaceUp by hand. load() accepts only row and deck. It parses both and checks the row for size, duplicates, cards also in the deck, cards missing from the 36-card pack, and the row-plus-deck total, and only then applies anything. consistencyViolations() counts the pack, the deck's present slots and every card's multiplicity, then adds the one rule that is really this game's own: no more than one card selected. Apart from that last rule, all of this is generic card-accounting that every game would have to repeat.

So I am putting the state in a plain Table struct and declaring it once to a StateSchema<Table>. Row (capped at rowSize), deck and pack card are declared as a card set, a pack and a card, deals and starts as counts, and showFaceUp as a flag. The single-selection rule becomes positionRules, and reestablish re-places the pack card after a load, as load() did by calling placePackCard. state(), load() and consistencyViolations() then just forward to the schema. I could have kept the hand-written load, since it already refuses changes atomically. But then the sample would teach the opposite of what the framework wants games to do. The schema's own checks still need a look: they should refuse the same bad loads, including a duplicate card or one held by both row and deck, without touching the table. Loadable fields may also widen beyond row and deck, which changes what scripts can do.

The double-tap question is a real edge case. messageBox blocks, and while it is open a deal can be queued or run. A Yes that comes in later should not deal over a table the player never asked about. A StepGuard begun in the deal step and sampled before the box lets me drop a stale answer without tracking each message by hand.

The program gains a settings list. It has a "faceup" check box that is neither read at start-up nor included in the state dump, so a run still starts face down unless "k5W" is given. Changing it re-places the pack card. The list also holds the two tallies and the stored "starts". Changing the card back now goes through setBack, which re-backs the row and the pack card. The deal button becomes a TapArea and the labels become TextBoxes, so their hit and draw rectangles come from the same design units. The old header constants (rowOriginX/Y, packX/Y, dealButtonDesign) are written inline here. I must confirm that 10, 60, 205, 2 and the button rectangle match what the header held, or the replays will show the change.

Other details need checking too. The designated ProgramInfo no longer sets doubleTaps, so I have to check that its default keeps double taps working. stylusDown now clears the status line without first asking whether it is shown, and I expect clear() to be harmless when nothing is up. tearDown goes away. The game moves into an anonymous namespace reached through runTableTest, and the program file shrinks to a declaration and a one-line main. The build must stop referring to the old header.

Because the test table now shows message boxes, options and dialogs, replays of it can cover ground that unit tests covered. Message-box answers appear in every replay's transcript. Dialog script operations and the dialog event are pinned by an options replay. The Velmar deal and refill tests give way to the game-* and refill-order replays. Whatever replaces those tests must still pin the script-operation error messages and the stale-answer case: double-tap, deal again, then answer Yes, with only one deal resulting.